The enum-to-name tables for the helper's SMC firmware result bytes, architectures, continuous-control failures and candidate rejections are each an ad-hoc array of pairs, with inconsistent names (…Names, …RawValues). Nothing stops a table from listing the same case twice or, where a table should cover the whole enum, from missing a case. Either mistake would silently give wrong names or wrong lookups. I want all of these tables built the same way, named consistently, and checked at compile time, so that a duplicate or a missing case breaks the build.

Today mac165SMCFirmwareResultNames is a constexpr std::array of std::pair<Mac165SMCFirmwareResult, std::string_view> with 12 entries. mac165SMCFirmwareResult(byte) walks it with a structured binding and returns the first case whose underlying byte matches, or std::nullopt. rawValue(result) in the source file hands the same table to rawValueIn. The architecture, continuous-control failure and candidate-rejection tables have the same shape. The compiler checks only the element count, so a repeated case or a dropped one would still build.

I am moving every one of these tables onto the shared EnumCaseTable<Enum, std::string_view, N> from RuntimePrimitives/RawValueTable.hpp and renaming each one to …Cases. Each table then gets a static_assert next to its definition. Keeping separate std::pair arrays and writing a duplicate check for each one would repeat the same loop in several headers. One row type with a named field also lets the checks live in one place. So the lookup here changes from the structured binding to row.value. The <utility> include goes because no std::pair is used any more, and <array> stays. rawValueIn and caseWithRawValue still need a look to confirm they accept the new table type. The source files that call them switch to the new names.

The firmware result table gets listsNoCaseTwice. The architecture and continuous-control tables get listsEveryCaseOnce. For the firmware bytes, the property that matters is that no case is listed twice, since a repeated case would mean a second name for the same result byte. I am not claiming here that the table covers the whole enum; I would have to check the enum's full case list before asserting that. The architecture enum has exactly arm64, x8664 and unknown, and its table lists all three, so the stronger check fits there. A lookup for any byte not in the table, including bytes in the gaps between the listed values, still has to return std::nullopt.

Most of the protection comes from the static_asserts themselves: reintroducing a duplicate should stop the build. Runtime tests should check a few things. Each listed byte, for example 0x89, maps to its case (0x89 to badArgument). A byte outside the table returns no case. rawValue returns the expected names, including "x86_64" for x8664. mac165ArchitectureFromRaw accepts exactly the three raw values.